Several effect routines still have no test: the blinking spark emitter, the spinning fragments, the growing flash, the spinning shot, the rising bubble, and the fallback for a kind with no routine of its own. A change to any of them could alter what the player sees without any test failing. I want each one checked through the real stage frame after a few frames: where the effect ends up, its alpha, angle and scale, how many trail sparks it has left, whether it is still alive, and where the emitter's sparks appear.

Each effect routine is picked by kind and runs inside the stage frame. That frame also moves objects by their speed and adds gravity after the move. The existing tests in this file cover the routines one at a time. The blinking emitter (kind 18), the fragments (32), the growing flash (77), the spinning shot (108), the bubble (37) and the plain no-routine path have no test. I want to pin down what a player would see of each, not which internal steps run. That fits the other stage-frame tests, which are moving from a recorded step order to checks on what one step leaves for the next.

These cases share one shape: spawn one effect in a fixed slot, step some frames, then read its box, alpha, angle, scale, hp and the count of kind-96 sparks. So I'll use one table-driven test with a SCOPED_TRACE per row rather than six near-identical TEST_Fs. Each row resets objects, places the player away from the effect, and sets the anim row with a speed and gravity factor. It also gives kind 96 an 8×8 row so sparks have a size, then spawns at (600, 300) in slot 8 with the row's spawn angle. I'll assert that last_spawned_slot is 8 so a full or shifted slot table fails loudly and does not read the wrong object.

The expected values come from the routines' rules. The emitter shows 255 on even frames and 128 on odd ones and drops a spark every fifth frame. So after 9 frames it has alpha 128 and one spark, and after 10 it has 255 and two. Fragments fly at their spawn speed, 2 to the left here, and lose 2 alpha a frame. They turn by an amount set by their variant: 1.0, 0.2, −0.1 or nothing for variants 0 to 3. Two edge rows matter most here. At frame 99 the fragment is still alive with alpha 57. At frame 100 it has hp 0, alpha 55 and has moved 200 pixels.

The flash grows 0.1 on each of its first nine frames and then holds. Stepping 12 frames checks the hold: the scale should be 1.9, not 2.2. The spinning shot at spawn angle 90 moves straight down at 6 a frame. Its angle starts at 90 in radians, using the float-rounded degree factor, and gains the float-rounded π/12 each frame. I'll compare with a 1e-6 tolerance so float-to-double rounding doesn't break the test.

Two rows test the frame's order. If the bubble's first call comes too late for its throw, it only rises. It speeds up by 0.9 of gravity per frame, so it is 1.35 higher after three frames. The no-routine kind 7 moves −3 a frame. Because gravity is added after each frame's move, it has fallen 1.5 after three frames, not 3. That catches anyone who moves the gravity step ahead of movement.

Last, the spark positions. A count alone would miss a wrong offset. Sparks start at the emitter's centre x, which is 608 for a 16-wide box. Their y is 30 − 20 × {0, 2, 1, 3}[timer mod 4] below the centre. Timer 5 gives 10 above and timer 10 gives 10 below. Slots 9 and 10 should hold them, since the emitter is in 8 and nothing else is spawned. No production code needs to change. The test just locks in current behaviour.